The receiver thread exports the MCU work mode, version, model and flash-status values as shared atomics, yet nothing else in the tool reads them. That makes the thread's interface look wider than it is and suggests cross-thread ordering that does not exist. These values should be private to the receiver. The receiver tests should check behaviour through what the operator sees, not through those globals.

Today the receiver test fixture resets `g_flash_ops_state` to 0 and `g_mcu_version` to 1 in `SetUp`. `FlashStatusReplies` then asserts the flash state after each reply, and the wrong-checksum test asserts the version stayed 1. That only works because the header declares these as extern atomics. I am turning them into plain variables in the receiver's anonymous namespace, commented as read by that thread alone, so the tests can no longer name them. I could keep them exported just for the tests. But that would keep the false impression that the driver consumes them, along with the atomic machinery that goes with it.

The printed output already carries what matters. The erase and program handlers print "g_flash_ops_state:" with the value just stored, so the expected strings pin the state. A bad checksum prints only the "checksum:39 == 38" line, and the test still checks that the slot is released: `read_index` is 1 and the slot length is 0. Dropping the resets means state can leak between tests. The erase and program handlers print the byte they have just stored, so the expected output does not depend on leftover values. `SetUp` therefore only needs `uart_msg_init`. Elsewhere, the header keeps only `g_fct_test` and `poe_test`, and their definitions get a comment saying what each holds.